The rasteriser does all its figure geometry in long double: capsules for wide strokes, ellipse rows, spans, radii and centre points. The positions and sizes it draws come from the language's reals, and a build can pick its real type through QM_REAL_TYPE. Figure drawing ignores that choice, so a build that picks a faster real still pays for long double arithmetic and conversions on every pixel row. Drawing should use the same real type the build chooses for the language.

Right now the raster_detail header declares Capsule, realSpan and ellipseRow with long double parameters and members. The implementation files follow the same pattern: the toInt and narrow helpers, kHuge, kPi, WideOutline, EllipseRows and the stroke radius in Canvas::strokeWidePolyline all use long double. The cause is that the type was hardcoded, not taken from the build setting. I plan to add one alias in raster_detail, set to QM_REAL_TYPE, and use it everywhere in place of long double. A single name lets the shared header and the three source files agree. It also keeps the option open to give rasterising its own type later. Sprinkling QM_REAL_TYPE directly through the code would work too, but the alias reads better.

The literals need care, because long double suffixes would otherwise promote the expressions or leave them mixed. So 1e-15L becomes RasterReal(1e-15L), 1.0L/4096 becomes RasterReal(1)/4096, and the 4.0L bounds in toRow become RasterReal(4). std::clamp needs every argument to have the same type, so kHuge and the bounds in toRow must be RasterReal as well. If RasterReal is double, the 1e-15 threshold in narrow and the 1/4096 row offset still hold. kHuge is 2^62, which is a power of two and so exact in any binary float. A float build, though, might lose precision in the coordinate maths near kCoordLimit, and that probably needs a look.

Tests should check that ellipses, wide polylines and capsule rows produce the same pixels as before under the default real type. Ideally they would also run under a double build and confirm that the half-open row and column rules still give identical edges for integer inputs.